Locations saved as path text cannot hold a file or folder whose name is not valid UTF-8, such as one unpacked from an archive made on another system. Such names are written with U+FFFD in place of each odd byte, so after a restart the games folder, backdrop or other saved location no longer leads back to the item. Saved texts should keep each such byte, written as "::" and two hex digits from 80 to FF in either case, and read back to the exact item. Displayed paths, UTF-8 names and texts saved by earlier builds should keep working as they do now.

Today AbsPath_f builds every segment with Naff(name, true, true). That makes the name readable, so each byte that is not UTF-8 becomes U+FFFD, turns ':' into '/', and normalises to composed form. That is right for showing a path, but the same text is what gets saved. GetFitemAbsPath then normalises the whole text with NrmStgEnc, splits it on ':' and maps each part back through Naff. A U+FFFD can never become the original byte again, so the lookup misses the folder. The loss happens as the text is written, not as it is read.

I want a second output form for storage next to the displayed one. It should be chosen by an argument to AbsPath_f, with displayed text as the default so current callers keep their behaviour. In the stored form, a segment below the volume keeps its name without loss, and each foreign byte is written as "::" plus two hex digits. The volume or start-up disk segment stays as it is today. I pick "::" because a real ':' inside a name is already shown as '/'. An empty component between two colons never names anything, so the mark cannot collide with a real name. A percent style or backslash escape would clash with characters users really put in names.

Reading has to undo the escapes before splitting on ':'. Otherwise "Jeux-::E9t" would split into empty parts. After unescaping, every ':' that is left separates two names. Normalising also has to move from the whole text to each component, and it must be skipped for any component that holds foreign bytes. A name like "Cafe" followed by a combining accent and then a raw E9 has to keep its decomposed bytes, or it points at a different file. UTF-8-only components are still normalised exactly as now, so "x/a:b" and a decomposed UTF-8 name give the same text in both forms.

The edge cases I want pinned down are these. Lower-case hex digits are accepted. A name made of nothing but one byte gives "x:::E9". A byte before a name that contains a colon gives "::E9/b". Values below 80, such as "::41", are not escapes and leave an empty name, which yields a null item. So does a single digit, as in "::E". An escaped name that does not exist still resolves to an item that reports it does not exist. A text saved earlier with U+FFFD is read as it always was and does not reach the real item. A program folder whose name continues with such a byte, "Vambrolith::E9", has to count as a sibling and not as the folder itself.

Beyond this file, whatever writes the preferences has to ask for the stored form for every saved location. The program-folder rule that makes paths relative has to see escaped text correctly. The fuzzer can check that any item it finds exists again from its stored text. The test support code needs helpers to make raw folders and files from bytes. Cleanup probably needs a look, since Qt apparently cannot remove names that are not UTF-8.

In this test file I add a helper that decodes raw bytes into the same QString form a listing gives. I add fixtures under "x" with foreign names and new read rows for the escape rules. A new storedForm test checks, for each item, the shown text, the stored text, and that the stored text resolves to that exact existing item. Where the two texts differ, it also checks that the shown text does not resolve to the item.